Worlds on the timeline show no reigns, and their lasting events cannot be fetched lane by lane. A realm's lane does not know its own span of years, and a line cannot be placed on the timeline. Rulers from the history catalogue should appear, and the timeline should scroll and jump cleanly across large worlds.

Right now `StoreTimelineSource::reigns` does nothing ("Worlds hold no reigns yet"), and the table's Ruler column is always empty, even though the store now keeps each line's ruler. `marks` builds each `timeline::Mark` inline, and the same conversion is needed elsewhere, so I pull it into a private `markOf`. I add `spansInLanes`, `realmYears` and `place` as overrides of the timeline source interface. A private `addSpan` tests a lasting event against the year window before appending it.

The tricky part is `spansInLanes`. An event linking two realms sits in both realms' lists, so walking lanes naively gives duplicates. I emit each event only from the lower of its realms when that lane is visible, and otherwise from the higher one. Events whose two realms lie on either side of the visible lanes are found through `lastingAcross` at the first lane. The lane bounds are clamped to valid realms, and a missing partner (`partner < 0`) falls back to the event's own realm. Each list is in order of start year, so a scan stops at the first event starting after the window. `realmYears` falls back to the whole world's range when a realm has no lines. Tests should check that reigns are ordered, lie within `realmYears`, sit at crowning lines in their realm, and carry names that start with the ruler. A year window should return the reigns that overlap it.